The Pauli expectation on a state vector starts a thread team as soon as the general item-count rule allows. On small and mid-sized states that team is much slower than one thread. Small states should stay on the calling thread, so that expectation values don't lose time to threading overhead.

Right now expval_pauli gets its team from Kernels::requested_thread_count, using the state's amplitude count and the caller's thread request, and passes that team to pauli_term_expectation. That count follows the generic per-item threshold, and a Pauli pass costs about as much per amplitude as a gate pass. So the team comes up far too early and loses to a single thread on states below it. The work-division header is getting a Pauli-specific amplitude limit with pauli_pass_thread_count(amplitudes, team). I'll wrap the existing requested_thread_count result in it rather than replace it. That way the caller's requested thread count still sets the team above the limit, and below it the pass stays on one thread.

The same wrapping goes onto the evolution team and the one-letter in-place kernels, so all Pauli passes agree. At or below the limit the team is 1. A caller team of 0 still comes out as 1. The work-division test should pin exactly that boundary: at the limit, just above it, and a zero team.